Namespace commands always run on the main thread and answer only once. The updater's check, download and install wait on the network and the disk, so running them there would freeze every window. Download also has to stream progress events to the calling page before it resolves. Namespace commands need to be able to run off the main thread and to push a stream of results back to the window that called them.

Right now Shell keeps namespace_commands_ as a map from full name to a single NamespaceBody. run_namespace_command looks up the body, builds NamespaceArgs on the stack and calls the body inline on the main thread, then replies. There is no way to say that a body should run elsewhere, and nothing carries messages from a body to the page between call and reply. I'll add a NamespaceRuns enum with Main and Worker values. NamespaceCommand gets a runs field that defaults to Main, so existing registrations stay unchanged. The map stores a pair of body and runs. The header comment has to warn that a worker body may reach windows only through the shell's methods. I'd rather declare this per command than let bodies spawn their own threads. That way the dispatcher can move the args into a shared_ptr and capture the reply in one place.

For streaming I'll add a Channels object that Shell owns as a shared_ptr, reachable through channels(). Shell's constructor registers a "channel|fetch" command that answers only the calling window's own channels. window_destroyed has to drop that window's queues after releasing mutex_. Tests should check that a worker command resolves off the main thread and that a repeated name still throws. They should also check that fetch from another window sees nothing, and that events sent before end() are all fetchable once the call resolves.